The sort benchmark only covers benign input shapes (random, sorted, descending, organ-pipe, few-distinct, sawtooth, nearly-sorted). It needs a classic adversarial input against median-of-three pivot choice, so any quadratic slowdown in quick sort shows up in its time and comparison count next to std::sort.

Each shape here is built by `shape()` and run through both engines, with time and comparison counts printed. None of the current shapes is designed to defeat a pivot picker, so if quick sort's pivot choice has a quadratic weak spot, this table would not show it. I will add Musser's median-of-3 killer sequence as an "m3-killer" shape. With k = n/2, slot i-1 gets i when i is odd and k+i-1 when i is even, and slot k+i-1 gets 2i. The indices stay below 2k, which is at most n. The generic loop runs first and falls through to the `v[i] = i` branch, so for odd n the last slot simply keeps its index. The bench uses n = 1,000,000, which is even.

A McIlroy-style adaptive adversary would be more general, but it needs a hook into the comparator. A fixed sequence is simpler and repeatable. The name also fits the 14-wide shape column. The thing to check is that quick sort's comparison count on this shape stays close to n log n, in line with std::sort, rather than growing quadratically.